Some fetched column values carry control bytes, including line ends and zero bytes. These are copied unchanged into the export row, and they can break a line or end a value early in the export, the summary and the run log. The cut-value log line can break in the same way. Every value should stay on one line, and the added per-row cost should stay small.

Today `FetchRow` copies each value into `slot.szCol[i]` with `memcpy`, up to `n` bytes, where `n` is cut through `Cp949CutLength` when the value is too long. It then terminates and stores the length, and nothing touches control bytes. A CR or LF in a value starts a new line in the export, and a zero byte inside the stored length ends the string early for any reader that uses the terminator. The log line for cut values prints the raw bytes with `%.*s`, so it can also be split. The fix is to turn every control byte in the stored `n` bytes into a space. The existing `ControlBytesToSpaces(char*)` stops at the first zero byte, so I need a version that takes a length. That version also lets the log copy `shown` be cleaned before it is printed with `%s`.

Almost no values contain control bytes, so the check has to be cheap. I test `value.substr(0, n)` with an inline word-at-a-time `HasControlBytes` and rewrite the slot only when that test finds something. I test the fetched text and not the slot copy, because reading the slot wide right after the `memcpy` would probably stall while waiting for the store. Code page 949 trail bytes are never control bytes, so replacing them does not split characters. `GetCO_NM` now relies on decoding to clear control bytes, and that decoding still needs a look. Tests should cover values with no control bytes, values of 1–3, 4–7 and 8 or more bytes with a control byte in each position, embedded zero bytes, 0x7F, and an 0x7F or 0x80 next to a marked byte. A benchmark, `BM_CopyRowOneLine` against `BM_CopyRow`, should measure the cost per row.